When several chart sub-windows need repainting, each one paints its indicator layer separately in its own paint event, so the indicator engine draws once per pane. The indicators of all visible panes should be drawn in one joint pass, so the engine can share work across panes.

Right now the header declares only a per-instance paint. It saves the painter, clips to the sub-window's width and maxHeight, and calls engine_.draw for that one snapshot. SubWindowWidget::paintBase calls it in the middle of its base picture, after the background, price column and candles, and before the right border. As a result the indicator drawing happens once for each sub-window, even though DesktopChart::prepareSubWindows already runs the indicators for several panes together through executePanes. I want a matching joint draw. The engine side probably needs a drawPanes that takes a list of painter and snapshot canvases; that still needs a look.

I'm adding a static paintTogether that takes the engine and a vector of Pane entries, each a painter plus a subWindow pointer. It saves and clips every painter first, calls drawPanes once, then restores them all. The existing paint becomes the single-pane case, so callers see the same result. To make this work, the sub-window base paint has to split into beginBase and endBase around the indicator layer. The chart then gathers the bases of all visible panes and paints them together, and a freshness flag keeps the later paintEvent from painting the base again. Panes without bars are left out of the list. An empty pane list still calls drawPanes with no canvases. A test should check that multi-pane output matches painting each pane on its own, and that clips never leak between panes.